Several things go wrong when a script drives the acquisitions. The event log is saved under the configuration's acquisition file name, not beside the numbered data file the script actually wrote, so SurveyA3.bin gets no SurveyA3_Log.txt next to it. When a script resumes after a pause, the Pause button stays pressed. A failed scripted acquisition seems to be reported again by the layers above. Message boxes can still stop a script that was not started with the Run Script action and wait for a click nobody makes. Unattended script runs need to behave predictably.

Today `SaveLog` always saves next to `Shell.State.AcquisitionFile`. For scripted runs that is the configuration's name, and the automatic numbering works around it. `WrittenDataFile` holds the file the script really wrote, so I save beside that one and fall back to `AcquisitionFile` when it is empty. The empty case covers a script that failed before it wrote any data. The hook that returns to `Running` clears `InterruptWaits` but leaves the button pressed, so it also needs `View.SetPauseDown(false)`. `RunScriptedAcquisition` calls `ActionFailed`, which shows the reason in red, releases the electrodes and shows the link state, and then rethrows the original exception. Callers above it can then probably treat it as a new, unreported failure. Throwing `EReported` with the same message tells them the clean-up and the report are already done. That still needs a check against the script runner's `OnFailure` handling.

At present the unattended mode comes from a `TUnattendedScope` inside `RunStartAction`, and only when `action == ActionScript`. Any other route into the script lines, such as `RunScript` from the command line, gets interactive boxes. Boxes now go through `Guard`, whose `OnBox` writes a red stamped line. So I move the scope into `RunScriptLines` itself as a small RAII struct. It sets `Guard.Unattended`, calls `WatchPort`, and on exit puts back the previous value instead of forcing false. That keeps a nested or already-unattended caller intact, and the flag is restored even when the runner throws. I also rename `LastScriptFailures` to `ScriptFailures` to match the header.

Tests should check that after a script writes a numbered file, the log lands beside that file. They should check that a box raised during a script becomes a red log line and nothing waits, and that resume leaves Pause released. They should also confirm a failed scripted acquisition shows its red reason once and still releases the electrodes.